Several conversion and dialog tests each copy a QImage's rows into a temporary buffer and wrap it as a vips picture that only borrows that memory. The code is repeated, assumes the QImage is already 3-byte RGB, and one test must copy the picture again to use it safely. The tests need one shared fixture that turns any QImage into an 8-bit RGB vips picture that stays valid on its own.

Today each test builds a QByteArray from constScanLine, width times 3 bytes per row, and calls VImage::new_from_memory on it. That picture points into the QByteArray and does not own the pixels. So it is only valid while the local buffer lives, which is why the small-result test calls copy_memory before handing it to Psnr. The row width of 3 also silently assumes the QImage is RGB888. I will add a FromImage helper next to Psnr and declare it in the fixtures header, which then needs QImage. It converts to Format_RGB888 first, so any input format works. It copies the rows into a g_malloc buffer, dropping Qt's per-row padding, and passes that buffer to new_from_memory_steal so vips owns and frees it. Copying once into memory that vips owns is cleaner than keeping a QByteArray alive or copying a second time.

I allocate one extra byte, probably so an empty image still gets a real allocation. The size passed to vips stays exactly rows times row bytes. The dialog test and both conversion tests switch to the helper, and the extra copy_memory before Psnr goes away. The existing comparisons, an exact zero difference and PSNR of at least 48, should still hold. That shows the helper reproduces the old pixels.